The public header for ZuDeviceAdapter declares a long run of overrides: node-map queries, GenICam get/set calls, register and memory access, invalidator and event-sink registration, and device-type checks. None of them is documented. Anyone reading the header or the generated API docs sees only bare signatures and cannot tell what each call means or which result codes to expect. We want every one of these public members to carry a short doc comment. It should say what the member does, what each parameter holds or receives, and, where the codes are known, which ZuResult values it can return.

Today the class has only a short comment on the destructor ("Leaves the device and the parameters it follows."). The overrides after it are bare declarations. The IsGen*InNodeMap checks, IsGenReadable/IsGenWritable, IsGenEnumEntryAvailable, the Get calls for integer, enum, boolean, string and register features and the Set calls for enum, boolean and register features, RegisterGenInvalidator/UnregisterGenInvalidator, WriteRegister/ReadRegister, WriteMemory/ReadMemory, WaitForMessagingChannelIdle, the IsConnected/IsMorvekPowered/IsGigEVision/IsUSB3Vision checks, event-sink registration and GetUniqueID all give a reader nothing past their names and types. Some of these names can be read more than one way. For example, it is not obvious that aByteCount is the capacity of the buffer, or that the timeout is in milliseconds.

The fix is to document in place, in the same style the destructor already uses: /// lines written in the present tense, then @param and @return tags. I'm keeping the comments at the declaration so that Doxygen and any readers of the header get them directly. I'm not moving the documentation into a separate page or relying on the base interface's docs. The interface may or may not document these methods, and that still needs a look. Even if it does, the adapter has behaviour of its own that belongs here, such as returning ZU_NOT_IMPLEMENTED for register access on a device that is not GigE Vision.

For the return codes, I'll list specific values only where I'm confident of them from the implementation. RegisterGenInvalidator and UnregisterGenInvalidator return ZU_OK or ZU_NOT_FOUND. WaitForMessagingChannelIdle can return ZU_TIMEOUT or ZU_NOT_CONNECTED. RegisterEventSink and GetUniqueID can reject bad arguments with ZU_INVALID_PARAMETER, and UnregisterEventSink returns ZU_NOT_FOUND for an unknown sink. Where the set of failures depends on the SDK underneath, the generic "ZU_OK, or why not" is more honest than a list that might be wrong. I should check each claimed code against the .cpp before committing, because a wrong @return is worse than none.

Some wording choices need care. IsGenReadable and IsGenWritable should say "exists and can be read/written now", because availability changes at runtime. IsGenEnumEntryAvailable and GetGenEnumEntriesAvailable likewise refer to entries available now, not all entries defined. For the invalidator methods, the comment should say that the registered event sinks hear of each change, which ties them to RegisterEventSink. IsMorvekPowered is an unusual name, so I'll describe it neutrally as telling whether the device is one of the maker's own. For GetGenRegisterData, aByteCount is how many bytes the buffer holds. For SetGenRegisterData it is how many bytes to write.

Nothing changes in behaviour. The signatures, override specifiers and the #ifndef SWIG block that follows all stay as they are. Because the header is also run through SWIG, I should confirm that the /// comments don't disturb the generated wrappers. They shouldn't, since SWIG ignores ordinary comments unless doxygen translation is turned on. If it is on, the text will flow into the bindings, which is fine. The sibling adapter headers, if there are any, may want the same treatment for consistency, but that is separate work.

There's no runtime behaviour to test. The useful check is a Doxygen build with warnings for undocumented members or mismatched @param names enabled. Every parameter name in the comments has to match its declaration exactly: aParameterName, aEnumEntry, aValue, aList, aLength, aDataBuffer, aByteCount, aAddress, aBuffer, aTimeout, aEventSink, aDeviceUniqueID. After that, the header should build cleanly, and so should the SWIG wrapper if the project generates one.